A run that ends before its shutdown saves anything leaves an empty GlobalFlag folder and no archive behind. The next start then treats the missing flag file as a fault and writes a failed-read error to the log. Nothing is actually wrong: no flags were ever saved. That start should behave like a first start, with an empty flag set and nothing reported. A flag file that is present in the folder must still be read.

Right now LoadGlobalFlag decides whether this is a first start before it opens the wrapper. It counts as a first start only if neither the .wrap archive nor the GlobalFlag path exists on disk. The start probably creates that folder, so after a run that ended early the folder is there but empty. In that case bFirstStart is false, so g_pScriptFlagManager->LoadGlobalFlag runs and fails on the missing globalFlag file. That failure logs the GetFileMemory error. bFlagFileThere is false, so m_bGlobalFlagUnreadable stays false, but the log entry has already been written. The real question is not whether the folder exists. It is whether there is anything to read: an archive, or the flag file inside the folder.

So I move the check to after the open and ask whether the archive is absent and the wrapper holds no g_szGlobalFlag file. If so, I clear the global flags, reset m_bGlobalFlagUnreadable and return S_OK. Every case that gets past that check has something to read. That covers an archive that exists but fails to open, and a flag file that fails to read. For these, a failing load means the file is unreadable and is kept for mending, so bFlagFileThere is no longer needed. A test should pin down three things. A first start and the start after an interrupted run, with empty Save/system and Save/GlobalFlag folders and no archives, both log nothing and keep the defaults. A globalFlag.txt placed in the folder is read, with flag 4 becoming 2. The settings side probably needs the same treatment, which still needs a look.